Images that a game keeps in its resource pack (the .qst file named after the game) do not come through. Only loose files next to the game seem to be found, so packed games lose their backgrounds and images. Packed resources should load. A loose file with the same name should still override its pack entry, whatever the letter case of its name, so that authors can patch single images without rebuilding the pack.

In TQZDB::LoadGame the pack name is built from gameFileName_ by dropping its last four characters and appending ".qst", or just ".qst" if the name is shorter than four. The name is resolved through files.Resolve, and pack_ is opened on a match and closed otherwise. Opening records the file but does not read the pack's directory. Lookups probably depend on that directory, so every packed entry misses and only loose files resolve.

The fix is to call pack_.ReadDirectory() right after pack_.Open is called on a resolved pack, so the entry table exists before any image is requested. That matters because the particle sheet is requested a few lines later in the same function. I could make lookups read the directory lazily on first use instead, but reading it once at load keeps the lookup path simple and surfaces a broken pack at load time. The else branch still closes the pack, so a game without a .qst behaves as it does now. Two things still need a look: that loose files are checked before the pack, and that an element's path written with a backslash, like "pics\\bg.png", matches the entry stored as pics/bg.png.

The test should build a real pack with the qazmir-tool "pack" command from a directory holding pics/bg.png and door.png. It should then add a loose DOOR.PNG in a different colour and in upper case, run the player for three steps, and take a screenshot. One pixel at (10,10) should show the packed background colour. Another at (120,120), inside the 50×50 door placed at 100,100, should show the loose file's colour.